When a DCP data block is sent on a track, the reply can arrive and be handled before the sender has recorded that a request is outstanding. The per-track pending count then goes wrong, and responses may be rejected or counts drift. Sent blocks should always be tracked before their reply can be processed.

Right now SendDcpBlock builds the CDcpBlockHeader, calls SendFrame, and only after that takes m_pendingMutex and increments m_pendingRequests[track]. Once the frame is on the wire, the peer can answer fast enough that the response handler runs on another thread before this one gets to the increment. That handler probably decrements or checks the same counter, so it sees zero or a stale value for the track. The mutex guards each access, but it doesn't order the increment against the send. The fix is to do the increment first under the lock and call SendFrame afterwards.

I'd rather not hold the lock across SendFrame, because that would block the response path for as long as the send takes. The debug line keeps printing the pending value captured inside the lock. One edge case: if SendFrame fails, the count is already raised. SendFrame's result isn't checked here and the function always returns true, so I need to check whether a failed send should undo the increment. A test should deliver a response synchronously from within SendFrame and confirm the pending count is already raised when the handler runs.